Calls such as setFullScreen and setCursor decide whether to run now or hand work to the window's thread by asking the platform window. That check reads the window pointer without holding the lock that guards it, and it depends on the window existing. They should get a consistent, race-free answer to "am I on the thread that owns this frame's window?" from any thread, including before a window exists.

Today Frame::setFullScreen reads window_.get() with no lock and asks window->isMainThread(). Component::setCursor does the same through frame->getTopWindow(). window_ is assigned under windowMutex_ in init, and there is a retired_ window, so the pointer can probably change while another thread looks at it. The two callers also treat a missing window differently. setFullScreen treats no window as being on the main thread and applies at once. setCursor treats it as off-thread and goes the posting route. I'll record the owning thread id in init, just before window_ is published, and add Frame::onMainThread(). It returns true if the id is still default (no window yet) or equals std::this_thread::get_id(). Asking the platform under the mutex would also work. But a thread id owned by the frame needs no lock, and it answers the same question for both callers.

Before the window exists, onMainThread is true, so setCursor now calls updateCursor directly instead of trying to post. That is probably better, since postToMainThread returns false when there is no window. mainThread_ is written once in init. Later reads from other threads probably depend on the mutex release that publishes window_, and that ordering still needs a check. A test should cover three cases: setFullScreen called from a worker thread gets posted, a call from the init thread runs inline, and setCursor called before init does not post.